The floor's file format (a count of writes, then each write's length, then the bytes) is encoded separately in the batch test helper and in the recording tool. The two copies can drift apart from each other and from the reader, open_floor. The format should be written in one place, next to the code that reads it.

Today the batch_files helper builds the replay file itself. It appends each write's length as a 32-bit value to a lengths string, concatenates the bytes, and puts the write count in front. The recording tool has its own copy of the same lambda and loop. The reader, open_floor, lives in the bench header. I want one encoder beside it, a floor_file function that takes the vector of writes and returns the file. Both callers then just hand over their writes: batch_files passes session.writes as they are, and the recorder first converts each write to CRLF and collects it into a vector. Keeping the encoder in the header next to open_floor matters more than any other location, because the writer and reader must agree byte for byte.

Edge cases stay as they are now. The count and lengths are still cast to uint32_t in native byte order, and an empty list of writes gives just the count. In the recorder the count it writes is session.writes.size(), and that still matches because it pushes one converted write per original. The batch helper still builds output from the raw writes for its comparison. A test should check that open_floor, applied to floor_file's result, gives back the same count, lengths and bytes.